Discarding the console's pending line should also work when the shell is in vi mode and the user has just pressed Escape to enter command mode. Today that case is not covered. A discard sent while the line editor is still deciding whether the lone Escape starts a sequence can be lost. The left-over text may then run when it should not.

The data-driven test applicationCommandsRunExactlyWhateverTheConsoleHolds already covers a Meta prefix, Ctrl+X, a quoted insert, a history search and an open quote. It has no vi-mode case. In vi mode the line editor waits a while after a lone Escape (bash waits half a second) to tell it from the start of a sequence, and an interrupt that arrives during that wait is lost. KeysSettleMs, at 600 ms, is too short a margin for this. I am raising it to 1000.

ShellLineDiscarded is also too loose. It checks only that the shell holds the terminal, that no SIGINT is pending and that some foreground reader exists, but the shell still has to throw the line away before it reads again. I will require the process state from ProcStat::Fields to be "S", meaning asleep and waiting for its next line. I am adding a row that sets vi mode, types "touch LEFT_CANARY" and ends with Escape, with no queued command. The test should pin down that LEFT_CANARY never runs.